The preview settings panel has no Capture button. Users can only save the previewed picture through other routes, so there is no direct way to capture from that panel. When a capture is made, the picture saved should be the one on screen at the moment of the click. At present, if playback moves on or ends while the file-name dialog is open, the wrong picture is saved or none at all. A related problem: when the preview screen is a bordered control picked on the screen list, the picture is sized to its inner area instead of the control's full size.

Today btnCaptureClick checks that Player().CurrentFrame() has a positive width and that ChooseCaptureFile is set. It asks for a name and then calls SaveSnapshot. SaveSnapshot fetches the current frame itself and copies it. So the frame is read a second time, after the dialog returns. Anything that happens while the user is choosing a name changes what gets written, because the player keeps going. If the user stops playback, for example, the frame can be gone and the save returns nothing. The panel built in BuildPreviewSettings also has no Capture button, so this handler is not reachable from the preview settings at all.

The fix is to take the picture at the click. I'll add a small CopyCurrentFrame helper that returns a TSurface copy of Player().CurrentFrame(). The copy matters because the player rewrites its bitmap on its next call. SaveSnapshot will take the picture as a parameter instead of fetching it. btnCaptureClick copies first, uses that copy for the width check, and passes it to SaveSnapshot. skSkinButton22Click passes CopyCurrentFrame() directly, and its behaviour is the same as before. I could have kept SaveSnapshot fetching the frame and only moved the check earlier. That would still save whatever is current after the dialog closes, so the snapshot has to travel with the call.

For the button, BuildPreviewSettings adds btnCapture to Panel5 on the next row, captioned "Capture". That goes before the panel's bounds are set, so the panel height counts the new row. The header gains a forward declaration of TButton and a CaptureButton() accessor. BuildPreviewPanel binds OnClick to btnCaptureClick after the settings are built. ChooseCaptureFile can still be unset, and then the click simply returns nothing.

Separately, PreviewScreenSize uses ClientWidth and ClientHeight of FScreenControl. For a bordered control that is smaller than the control itself. I'll switch it to Width and Height so the picture fills the control's outer size. With no control chosen, the size stays the desktop's.

Tests need three things. The first test finds the button through CaptureButton(), checks its caption is "Capture" and its parent is PreviewSettingsPanel(). Its ChooseCaptureFile calls Player().Stop(true) before returning a .bmp path, and it clicks the button. It then expects the file to exist and to be detected as BMP, which pins down that the click-time picture is used. The screen-size test gains a TMemo child named "FramedScreen" at 200 by 100. It asserts that ClientWidth differs from Width, so the border is real, selects that control, and expects a 200 by 100 surface. The surface-read logic becomes a small lambda reused by the existing desktop-size check. The test file needs the Edit control header for TMemo.